The C++ sources are not formatted consistently. Some one-line constructors keep their empty body on the same line, and others spread it over separate lines. Long conditions and expressions wrap in different ways, and both the operator and the line break move from one file to the next. Trailing comments use two spaces in some places and one in others. Template headers sit on their own line in some files and not in others. I want the whole tree reformatted to a single house style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

The path constructors in this file all use the compact form: a member initialiser followed by an empty body on the same line. Other classes such as CString, CPath and CBoxText do the same, but CDBFileTypeFilter already puts its braces on their own lines. Wrapped conditions are also inconsistent. In lexically_relative the `||` starts the continuation line. In lexically_normal the check on `normal.native()`, `names.front() == L"??"` and `names.size()` runs past the column limit on a single line. Nothing is wrong with the code's behaviour. The trouble is that whoever touches a line reflows it their own way, and the diffs fill with churn.

I prefer running one formatter pass across every affected file to hand-editing a few spots. The goal is a style a tool can enforce. Under that style every constructor body gets its braces on separate lines, even when empty. Binary operators stay at the end of the line when an expression wraps. Template declarations fold onto one line with the function. Trailing comments get a single space before `//`. Includes are sorted, which puts `<cstdint>` before `<ctime>`. A fix to this file alone would leave CString, CPath, the file store SQL constants and the rest still inconsistent, so those files change in the same pass.

The edge case that matters is that only whitespace and line breaks move. No token, condition, operand order or string literal content may change. The split SQL literals still have to concatenate to the same text. The `"??"` check in lexically_normal keeps its exact parenthesisation. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms nothing beyond layout moved. A formatter check in CI would probably keep the tree from drifting again, and it still needs a look whether the project has a place for one.